Names with accents are handled differently depending on the box. The student record's name boxes keep Á É Í Ó Ú Ü and Ñ. The tutor's box refuses accented capitals. The staff window's name box refuses every accent. The name search refuses the accented vowels too, so a student saved as "JOSÉ" cannot be searched for as typed. Every box that holds a person's name should accept the same letters, accented capitals and Ñ included, and refuse the same things. The search boxes should take those letters as well, and should keep letting symbols through as they do now.

Today the student record window has its own filter, FiltroNombreAlumno. It refuses digits, converts the key to capitals, and then refuses Ä Ë Ï Ö ¨ ´, the apostrophe and the symbols * - _ + / ! ¡ ¿ ? ( ) % $. Accented capitals and Ñ pass. The staff window does a similar job inline, but its accent list is ÁÉÍÓÚÄËÏÖÜ¨´', so it throws away the accented capitals the student boxes keep. The search window's teclaNombre uses that same broad accent list and does not reject the symbols. The tutor box uses a validator of [A-ZÑ ]{0,50}, so an accented capital never reaches it. These are several hand-written copies of one rule, and they drifted apart.

I'll move the rule into the shared key module next to ConvertirMayusculas and split it in two. FiltroLetrasNombre refuses digits, converts to capitals, and drops Ä Ë Ï Ö ¨ ´ and the apostrophe. FiltroNombre calls it and then also drops the symbols. The search uses only the letters part, so % and - still reach it as before. The record boxes, for both students and staff, use the full filter. One option was to keep the student filter where it is and call it from the other windows. That would tie the staff and search windows to the student module, so the shared module is the better home. For the tutor validator I'll expose the letter class as a shared constant, kLetrasNombre ("A-ZÑÁÉÍÓÚÜ"), and build the expression from it. That way the regex and the key filter describe the same letters. The 50-character limit stays.

A few edge cases need care. Enter (13) and Backspace (8) must pass through untouched so each box's handler still sees Enter. The refusal checks only apply when KeyAscii is 32 or more, and the digit test only when the key is positive. The staff handler already deals with Enter before it filters, so that ordering stays as it is. Period and comma are not refused and should stay allowed. The search's old digit check had no positivity guard; the shared one does, which is harmless.

The student-side test of FiltroNombreAlumno moves to the core key tests and runs against FiltroNombre with the same cases. It should also check that FiltroLetrasNombre lets % and - through while refusing digits, the apostrophe and ä. A separate test should confirm that the kLetrasNombre class matches names like "JOSÉ NÚÑEZ" and rejects lowercase letters, digits, the apostrophe and Ä.